The PNGs that tst2png writes record nothing about the tileset they came from. Turning one back into a tileset means the user has to know and pass the tile type, and sometimes the tile count, by hand. tst2png's output should carry the tileset's tile type and tile count inside the PNG, so png2tst can rebuild the original tileset with no options. Where tst2png cannot read the header, the PNG should be written as before, without the record. Both programs should use the same batch job and result types, and the total pixel count of a batch of inputs should be available.

Right now `Converter::run` reads the tileset header a second time through `files::examine` only when `settings_.info` is set, and only to get the tile count for `describe`. In normal conversion the header is never read. The picture the plug-in hands back (`p`) has width, height and bytes per line but no tile type, so the `PngEncoder` has nothing to record. That is why png2tst has to ask for `--tile-type`.

I will move the examine call ahead of the info branch so it runs on every conversion, and keep its outcome in `known`. The info path then uses `known` just as it used `read` before. After the encoder is built, and only when `known` is true, I add two text entries under `tst::kTileTypeKey` and `tst::kTileCountKey`, each holding the decimal value from `info.header`. The keys are shared constants, so the png2tst reader looks up exactly the names tst2png writes. Reading the header again is cheaper and clearer than trying to get the type out of the plug-in. If examine fails or the status is not ok, the PNG simply has no record and png2tst falls back to its options. The conversion itself should not fail over this.

I still need to check that `PngEncoder::addText` exists and writes its chunks before the image data, and that `files::examine` has no side effects when it runs twice on the same input. Since png2tst is being added, `Said` and `Job` become `batch::Said` and `batch::Job`, so this file's header and its callers need that qualification too. I am also adding `totalPixels`, which sums `geometry.width * geometry.height` over every job whose header reads cleanly and skips the rest. It multiplies in `int64_t` so large batches do not overflow. It is probably meant for progress reporting, and its declaration and caller still need wiring.

Tests should cover the round trip: for every table tileset and every golden pair, run tst2png and then png2tst with no options, and get the same picture back. For complete files the result should match byte for byte. A PNG with no record should still be refused with a message that names `--tile-type`.